The SatNOGS reader's handling of frame text that is not clean hex pairs, such as a pair containing a non-hex character or a lone trailing digit, is not defined or checked. We want each such group read as the hex number it starts with (zero if none), so damaged lines still decode predictably.

The reader takes the part of a SatNOGS line after the 19-character timestamp and the '|' and turns it into frame bytes, two hex digits per byte. Well-formed pairs are easy. What happens with a group like "1G", "G1", or an odd last digit depends on the conversion call the reader uses, and that still needs a look. It probably either fails the whole conversion or drops the odd digit without saying so. I want one rule: read each group as the leading hex number it starts with, the way strtol-style parsing stops at the first invalid character. Then "1G" gives 0x01, "G1" gives 0x00, a lone "7" gives 0x07, and mixed case such as "fF" still gives 0xFF. This rule keeps the rest of the frame usable. Rejecting the line would throw away good bytes after one bad digit.

The test feeds "0a1GG1fF7" and pins the full FrameText hex, "0a0100ff0700". It also spot-checks FrameBytes[1], [4] and [5] as 0x0A, 0xFF and 0x07, which covers a clean pair, a mixed-case pair and the lone digit. The index offset in FrameBytes and the trailing zero byte in FrameText come from the existing frame layout. I need to check that layout before relying on it.